Complete assignments of placements to blocks are passed around the solver as bare `const std::int32_t*` pointers, or as spans in the completeness check. A bare pointer says nothing about its length or meaning, so any integer buffer can be handed to the solution store or to the completeness check. I want one clear parameter type for "the placement of every block" across the store, the check and their callers, so the intent reads at each call and mistakes are caught by the compiler.

Today `SolutionStore::Record`, both overloads, `Keep` and the private `FillScratch` take `const std::int32_t* chosen` and read `chosen[b]` for each of `prep.blockCount` blocks. `IsCompleteAssignment` takes a span and checks its size against `blockCount`, but every other route trusts the raw pointer. Callers pass `chosen_`, `chosen.data()` or offsets into a `firsts` vector, and the signature shows none of this. The compiler accepts any other `int32_t` buffer too.

I will move all of these to an `Assignment` value from a new `solver/assignment.h`. It is built explicitly from the pointer and indexed as `chosen[b].value()`. Every call site then has to write `Assignment(...)`, which makes the conversion visible at the boundary. I am not keeping the span here. It would carry a length only into the completeness check, and the store calls would still differ from it.

Because the span goes away, `IsCompleteAssignment` drops its size check. Its second loop over placements now walks `b` from 0 to `blockCount` instead of the range, and its header comment becomes "B placements, as read from outside". `ValidFirsts` already checks that `firsts.size()` is a multiple of `b` and slices whole groups, so it still covers the length. Still to change: the header and its usage comment, `UnitSearcher`, `PlacementSearch`, `DirectHooks`, `Solver::Restore` and `SubtreeScheduler::Feed`. `FastSearchHooks::Record` keeps its raw pointer for now.

Tests should pin down that a recorded assignment produces the same solution bytes as before. They should also cover that `IsCompleteAssignment` still rejects an out-of-range placement, a form cell taken twice and a broken hinge.